The barcode-run window test repeats set-up that every operator-window test writes out by hand: message boxes recorded instead of shown, a temporary program folder exported through TEBRIN_PROGRAM_DIR, the startup window created, shown and waited on, a loop that checks whether a log line ends with some text, and the matching teardown. The copies are starting to drift. This test should use the same set-up and teardown as the other window tests, with no change to what it checks, so that later fixes to the shared set-up reach it too.

Right now init() empties Boxes and installs a message box hook that appends each request and answers mrOk. It then makes a QTemporaryDir, puts its path in TEBRIN_PROGRAM_DIR, creates the ProgrammerSim, and builds the window with CreateStartupWindows, shows it and waits for qWaitForWindowExposed. cleanup() closes the comm port, drops the window and the simulator, clears the hook and unsets the variable. MainMemoHas walks W->MemoLines() and does its own suffix comparison. The operation-command and programming tests contain the same code almost word for word, and they are moving to a shared header in the gui test folder. This file lives in another folder, so it includes that header by a relative path.

I map each step onto the matching helper: RecordMessageBoxes(Boxes), Dir = UseTempProgramDir(), QVERIFY(ShowStartupWindow(W)), ReleaseWindowTestHooks(). MainMemoHas becomes a check that LogLinesEndingWith(*W, tail) is greater than zero. I do not use PrepareWindowTest, even though it bundles most of this. It also installs a hook that declines file dialogs, and it asks for a valid folder, and this test has never done either. Keeping the smaller helpers leaves its behaviour as it is. The simulator still has to exist before the window starts, and the order stays as it was.

Two small points need a look. ReleaseWindowTestHooks also clears the file dialog hook, which this test never sets, so that should be harmless. ShowStartupWindow without arguments has to leave CommandLineArgs alone, the way the old code did, and I still need to check that. To verify, the existing barcode cases should pass unchanged: the message boxes are still recorded and the log suffixes are still found.